The front-application tests keep their change recorder, the filter that drops "nothing in front" reports, and the readable printer for a front application inside a single test file. Now that wlroots Wayland compositors become a source alongside X11, tests for that watch need the same helpers. Copying them would let the two test files drift apart. Tests should also get readable failure output for front applications everywhere, and a started child program should not be copyable by accident.

Today the front-app test file defines three helpers for its own use. `Recorder` collects what a `FrontApplicationWatch` reports and waits up to 20 seconds for a given last value. `withoutNothingInFront` erases empty `FrontApplication` entries. `PrintTo` lets googletest print a `FrontApplication` as `{windowClass, executable}`. The shared test-support header already carries `WindowProperties`, `ChildProgram` and `TestSession`, so I move these helpers there and have the test file pull them in with using-declarations. `PrintTo` has to stay in namespace `velor`, next to `FrontApplication`, so googletest finds it by argument-dependent lookup. That is why the header's single `velor::test` namespace becomes `velor` with `test` nested inside. `PrintTo` and `withoutNothingInFront` become inline because they now live in a header. The header also needs to include the front application header, plus `<mutex>`, `<condition_variable>`, `<chrono>`, `<utility>` and `<ostream>`.

While I am in `ChildProgram`, I delete its copy constructor and copy assignment. It owns a pid and has a destructor, which probably ends or reaps that process. A copy would do that twice for the same pid, and a shared header makes an accidental copy more likely. Moving the helpers should change no behaviour. The existing tests, including the updated source-selection cases that now expect `kWayland` when a compositor is present, should compile against the shared helpers unchanged. A later Wayland watch test can then reuse `Recorder::waitForLast` and `takeAll`.